When an operation turns the Original picture into a 24-bit image while it is the selected picture, the palette window keeps showing the old palette. Its colour frame stays visible and the change-colour button stays enabled, even though there is no palette left to edit. The palette window should follow the changed Original.

Right now frmDocument only pushes the Original into the palette window in InitialisiereGrafik. That covers the Original the first document starts with, before its picture has loaded. After that, picOriginalAendern refreshes the displayed variations and calls OriginalResize, but it never calls DisplayPalette again. So a change to the Original's bitmap, such as a conversion to 24 bits, leaves stale palette contents and controls behind. I'll move that guarded call (palette host present, palette window checked, FindeSelektierteGrafik() == 0) out of InitialisiereGrafik and into picOriginalAendern. That way every change to the Original refreshes the window, and I don't end up with two places doing the same thing. This assumes picture loading already goes through picOriginalAendern, so the first-document case should still be filled. I'll confirm that path with a check.

The test extends the existing palette test. It converts the Original's bitmap with toRgb24, sets it back with SetBitmap, and calls picOriginalAendern. Then it asserts that frameColorPalette is hidden and cmdChangeColor is disabled. That pins down that DisplayPalette hides the palette UI for a picture without a palette.